The map control core currently inherits from the layer data store, so the view and drawing code is fused with project and layer storage. It should own a store instead and reach the project and layer services through it. That keeps the view testable on its own and prevents accidental copying.

Today MapControlCore derives from MapDataCore. In CalcVisibleExtent and ZoomAll it reads FProject directly as an inherited member, and the forwarding wrappers call MapDataCore::ReadObject and similar qualified base methods. I want composition instead: a store_ member exposed through Store(). Every inherited access then has to be spelled out. In this file that means p bound to store_.Project() in CalcVisibleExtent. It also means the centre and the extent bounds that ZoomAll hands to fittingScale. Nothing about the arithmetic changes; the values just come from the store's project.

Since the class no longer has a base, the destructor loses override and becomes virtual. Copying is deleted so a control cannot duplicate its store. Outside this file, the layer drawing and the render job code have to go through map.Store() for Project, BlockSize, WorkDir, projections and record files. Text layout also moves to store_.TextLayout(). A test should check that ZoomAll still centres on the project centre and picks the same scale as before.